Opening a shared table sometimes fails with "file not found" even though the table exists. This happens when another station's upgrade swaps the table's file at that moment. For an instant no file has the table's name. If the swap finishes and its journal is erased before we look for the journal, the open is reported as an error and the user loses the operation. The open should instead recognise that the name was missing only briefly during a swap, and try again so it gets the new file under the name. Genuinely missing tables should still fail.

Today OpenTable loops on wa.Use. When the error is a not-found and the journal from JournalPath exists beside the table, it either treats the table as in use, if JournalHeld reports the journal held, or it finishes a dead swap through FinishInterruptedSwap and retries. If the journal is absent, the not-found error falls straight through to the break and is reported. That leaves a race. An upgrade renames the old file away, renames the new one into place, then erases its journal. An opener can miss the file during the gap and then find no journal once the swap ends, so it reports an error for a table that is there again.

The fix is to split the not-found case. The existing journal handling stays exactly as it is. If the journal is absent, I check whether xb::FileExists(DbfName()) now reports a file under the name. If it does, a swap probably completed since the attempt, so I loop and open again. I count these retries in the existing renamed counter, which already tracks the name coming to lead to another file. It is already used to reopen a file renamed away after it was opened. The cap is `++renamed < 10`, so a name that flickers endlessly cannot spin the loop forever. I could add a separate counter, but both cases come from the same event, so one budget is simpler. I update the counter's comment and the function's header comment to say this.

Edge cases: a table that is truly missing has no file under the name, so it still breaks out with the not-found error at once. A journal present and held still waits as sharing. Because the retry happens through continue before the sharing check, no bottom-line message is shown for it. I should still check that a file appearing while shown is true leaves the message state sensible on the next round.

A test should delete the table file, then recreate it between the failed Use and the existence check, with no journal present. The open should then succeed. A second test should keep the file absent and expect the usual error. A third should make the name vanish repeatedly and confirm the loop gives up after the cap.